The built-in demo mine scheme gives an air distribution that does not look like a real, well-balanced mine. The airways around the development faces resist airflow far too little compared with the rest of the network. They probably draw off air meant for the longwalls and let the crosscut beside each local fan act as an easy short-circuit. The longwalls and their regulators are also out of proportion. The demo should produce believable flows that people can learn from: each longwall gets an adequate share of air, and the development sections take only a modest share.

The demo scheme is built in code. Each `m.Branch` call takes a parameter struct whose second field I read as the branch's aerodynamic resistance. `Panel` builds a longwall panel, and `DevelopmentFace` builds a face ventilated by a local fan. The longwall branch uses 0.18, and the panels get regulator values of 0.35, 0.2 and 0.05 through `reg`. In `DevelopmentFace`, the intake walkway to the fan uses 0.01. The crosscut from the fan's inlet node to the return side uses 0.02, and the return walkway of the face also uses 0.02. The face itself uses 0.08 and the local fan branch 0.6.

These numbers explain the poor balance. The development walkways are among the easiest paths in the network, so the parallel development circuits probably pull a large share of the main fan's air. The longwalls, held back by both their own resistance and the regulators, get too little. The crosscut at 0.02 is the worst case. It runs from the node where the local fan takes its air straight to the return side, so fresh air can bypass the fan and the face almost freely. That hides what an auxiliary fan setup is meant to show.

My plan is to retune the constants and leave the topology alone. I will raise the development intake walkway to 0.06 and its return walkway to 0.12. I will raise the crosscut much more, to 0.4, so it behaves like a real, partly sealed connection and not a short-circuit. I will lower the longwall resistance to 0.1 and cut all three regulators to 0.12, 0.07 and 0.02. I could instead add doors or extra regulators to the development branches, but that makes the demo more complex to read and changes node and branch counts. Those counts may matter to labels, the PLA positions set from `number`, or anything that indexes the demo. Changing numbers alone keeps every index stable.

The comment before the panel calls says the panel nearer the fan gets the tighter regulator. The new values still fall in that order, so the comment stays true. All values stay positive, and none of the other fields I am leaving (lengths, areas, perimeters, people, label flags) need to change. The local fan's settings, its 150 aux depression, and the face branch at 0.08 stay as they are. I should check that the local fan's rated flow still fits the new face-circuit resistance. The freshening branch into the second panel's return is fixed at 3. It now sits beside a looser panel, so I should glance at whether dilution still looks sensible there.

Outside this file, anything that records expected results for the demo scheme probably needs updating. That includes stored flow values, screenshots, or tests that compare the computed distribution to fixed numbers. I have not confirmed which of these exist.

A test should build the demo, run the network solver, and check that it converges. It should check that each longwall carries a reasonable share of the total flow and that panel flows follow the intended regulator ordering. It should also check that the crosscut next to each local fan carries only a small flow compared with the face, so the fan is not recirculating or being bypassed.